The audio output is one process-wide global: a shared mixer plus a single device state. Every player and test talks to the same one, so tests must run in a fixed order and flip a global "device allowed" switch. Each note player should instead own its own audio output, so instances and tests stay independent.

Today TMediaPlayer::Play calls the static AudioOutput::EnsureOpen and starts its sound on AudioOutput::SharedMixer(), and Close stops its voice on that same static mixer. The mixer and device state are function-local statics, and shutdown is hooked through atexit and qAddPostRoutine. Because of this, the keyboard tests depend on running first ("nothing has touched the audio device yet") and need a cleanup slot that disables the device globally. I am turning AudioOutput into an owned object that holds its own mixer and device, with the destructor doing the shutdown. Keeping the static facade and adding a "reset" for tests would leave the ordering fragile, so I am not doing that.

For this player, I pass the AudioOutput by reference in the constructor and store it. I use m_output for EnsureOpen and GetMixer in Play and Close. Voice numbering stays m_number - 1. The owner, probably the note player that exposes Audio(), has to construct the players with its own output and outlive them. The header needs a forward declaration and a reference member. The tests render the note player's own mixer and choose per environment whether the device is allowed.